The loopback socket plumbing in the fuzz camera harness is hand-written: its own listen, accept and abort-on-failure helpers, a hard-coded loopback address constant, and manual closing of listener and accepted descriptors. The simulator and upgrade tests carry near-identical copies. Each copy has its own error handling and cleanup, so they drift apart and fixes have to be made in several places. The harness should use the same shared test socket utilities as the other tests. Its behaviour must stay the same: the protocol opens against loopback listeners, and its client-side command and data descriptors are found and swapped as before.

Today the constructor sets the receive timeout to `kBoundMs` and creates two listeners with a local `Listen`. That function binds a TCP socket to `INADDR_LOOPBACK` on an ephemeral port, listens with a backlog of 2, reads the port back with `getsockname`, and aborts through a local `Require` if any step fails. The constructor fills `SessionInfo` with `kLoopbackIp` and both ports, then opens the `SocketProtocol`. `FindClientEnd` accepts one connection and reads its peer port. It then scans descriptors from 3 up to 4096 for the one whose local port matches, skipping the accepted and listening descriptors. Finally it closes both of them and requires that a match was found.

None of this is specific to fuzzing. The simulator tests have the same connect, send and read code, and the upgrade tests have their own copies of small helpers. I want one tested set of loopback helpers that owns its descriptors. Then this file keeps only what is its own: the `Port` query, the descriptor scan, and the socket-pair swap.

I will replace the two listen calls with two owning listener objects that report their ports. I will fill the session address from the shared loopback constant. `FindClientEnd` will take a listener by const reference and accept into an owning peer, so the accepted descriptor closes on every exit. The listeners close when the constructor ends, not inside `FindClientEnd`. The scan can then return the match directly and abort if it falls off the end. I could instead keep the raw-fd helpers and only move them into a shared header. But the other tests already have owning socket types, and manual closing is exactly what makes copies drift.

There are edge cases to check. The listener descriptor now stays open during the scan and is no longer skipped explicitly. Its local port is the listening port, while the client end of an accepted connection sits on a different ephemeral port, so it should not match. The shared loopback constant must use the byte order `SessionInfo::ip` expects, with the first dotted byte lowest, as the old constant noted; that still needs a look. Both listeners must stay alive until both `FindClientEnd` calls finish, so the connections queued during `OpenDevice` are still there to accept.

Some includes also move. `Require` and `abort` are still used, and `Port` still needs `sockaddr_in` and `ntohs`. Once `<cstdlib>`, `<arpa/inet.h>` and `<netinet/in.h>` are dropped, these probably arrive through the fuzz input and peer socket headers, and I will confirm that. `<sys/socket.h>`, `<fcntl.h>` and `<unistd.h>` stay for the pair swap and for `Port`.

A test should pin down that constructing a `FuzzCamera` still opens the device and yields valid command and data descriptors that belong to the protocol's client sockets. It should also check that building and destroying many instances in a row leaves the process descriptor count stable, since cleanup now depends on destructors rather than explicit closes.